A launch that cannot hold the mark saying a new copy is on its way, for example because another process holds it, has no test of what it does to the copy already running. It must leave that copy alone, hold no copy lock, say why, and quit. Separately, something left at a lock's name that is not a plain lock file of ours, such as a folder, a link or a named pipe, should no longer stop every launch. The tests must show both failures apart: the one for the on-its-way mark and the one for the copy lock itself.

Today the app test for a launch that cannot lock blocks it by creating folders where the copy lock and the state folder's copy.lock should be. It then expects `LaunchEnd::noCopyLock`, no status bar, a problem that names the state lock path, and the switches log line "which copy runs cannot be told (…); this copy quits". That test rests on the idea that a folder at a lock's name makes the lock impossible. The lock code is being changed so that anything at `copy.lock` or `coming.lock` that is not a regular file owned by this user gets moved aside to a free name beside it, and is then reported as a folder, a link, a named pipe, a socket, a device or another user's file. After that, the old setup would no longer block anything. The launch would probably just succeed.

So I need ways to fail that cannot be moved aside. The first is a lock that another process really holds. I take `LockElsewhere` on `lock.comingPath()` for that. It has to be another process, since a lock taken inside the test process itself probably would not conflict. With a copy registered through `addCopy(700, …)`, the launch has to end with `LaunchEnd::noComingMark`. It must make no termination request to that copy and must not hold the copy lock once it gives up. Its problem text has to name the coming path, and the log has to say "this copy cannot tell senders it is on its way (…); this copy quits". The empty `terminationRequests()` check matters most here. A newcomer that cannot announce itself has no right to ask the running copy to quit.

The second way is to have no preferences folder at all. I remove the parent of `lock.path()` and put a plain file in its place. Then no lock can be created under it, and nothing there can be moved aside. This keeps the `noCopyLock` path covered, along with its existing log wording. The problem has to name that file. The state lock path is no longer part of the expectation, so the `Folders::logs()` lookup goes away from this test.

Both launches repeat the same checks: no status bar, lock not held, no termination requests. I put them in one lambda that rebuilds the delegate and returns `anotherCopyProblem()`. After the first launch I call `marked.letGo()`, so that the second launch fails only for the missing folder. That keeps the two endings apart. I also give the test a new name that says the running copy is left alone.

Other tests change alongside. The retire test plants a folder, a dangling link or a fifo at `coming.lock` in both the preferences and the state folder before every retire. Senders must still reach a copy or say why. The started-together test now runs with the state folder being the preferences folder itself, and with it linked there, so the two lock names can resolve into one folder. The sender messages also change from "Tessaroom (pid …)" to "process …", because a lock alone never shows that Tessaroom is the one holding it. I need to include `support/LockElsewhere.h` in this file.